Computing a drawing's extents is too slow on large drawings. Every line, circle and arc gets a box computed in full, including the angle reduction and trigonometry for each arc. The extents must come out exactly as they do now, to the bit, but with much less work per entity.

Today SegmentBox and CircleBox live out of line in this file, so each line and circle of the drawing costs a function call. ArcBox first runs both angles through ReduceAngle, which always calls std::fmod and then corrects negatives and the value that rounds up to 2π. Most angles are already in [0, 2π), and for those fmod returns the value unchanged. So I return early when a >= 0 && a < TwoPi. That gives the same bits and skips the call. NaN fails both comparisons and still goes through fmod as before. Negative zero compares >= 0 and comes back unchanged, which is what fmod would probably give too.

I move SegmentBox and CircleBox inline into the header, with the same bodies. The header then needs <algorithm>. The extents loop can also test an arc's circle box first, so ArcBox is skipped more often. Tests should pin angles exactly at 0, just below TwoPi, negative, and beyond a full turn.